When a clerk starts the program while another user's copy already holds the program folder, the start is refused silently. To that clerk the icon looks dead. The refused start should say which account's copy is running, so they know whom to ask to quit. A clerk's own second copy should stay silent.

Today SingleInstance takes a per-user lock and a per-folder lock. It sets m_first only when both are held and keeps nothing else. A refused start cannot tell whether the folder lock failed because of the user's own copy or because of someone else's. QLockFile's lock info might not be readable across accounts. But the lock file itself is created by whoever made it, so its owner on disk names that user even when the content can't be read. So when the folder lock is not held, I'll remember folderLockPath. A new otherUsersCopy() then compares the file's ownerId with geteuid(). It returns empty when the owner is us or the file is gone. It falls back to the numeric id when owner() is empty.

The header needs the member and the declaration. The startup code in the app needs to call this and show the name before returning. A test should cover both cases. First, chown the lock to uid 65534 (this needs root) and expect "nobody". Second, leave it as ours and expect empty. Also check that the first instance reports empty.